Importing an Anki package into a folder that already holds a collection fails today with "already holds a collection". Re-importing an updated deck should merge into the existing collection instead. Notes that have not changed should stay as they are, mended notes should update their items in place, and each item's learning progress should be kept. The user should be told how many items were added, updated and unchanged.

Right now the CLI's import-anki refuses a target that already exists: the second run exits with code 1 and prints "already holds a collection". So the only way to bring in a mended deck is to start a fresh collection, and that loses the learning progress. The importer reads its source whole into SourceItems. That struct is local to the import file, and it keeps no note of which source entry each item came from. To merge, I need those keys. So I'm moving SourceItems into its own header that can carry keys, adding a links file that stages new links after the items are read, and adding a peer_merge step. That step runs when the collection open at base is the target (mergingInto). PeerImportResult gains a merged flag and updated, unchanged and notInSource counts so the report can say them.

The test pins the behaviour down. Re-running the same package into the collection it made must exit 0 and report "merged into:" with the .kdb path, then 0 added, 0 updated and 2 unchanged. Changing one field and importing again must report one updated item. Listing with a late --today must show the mended text, and the item's header values must still be there rather than reset. Because the merge runs long after the item fell due, that item shows as Outstanding. The broken-package case after this stays as it is.